The main monitor window gives too little feedback outside its picture. Nothing says whether it is running the simulated Linkora (and which scenario) or where a data log is being written. Alerts only show in the status lines, so a user looking at another window misses them, and a long loss of link goes unnoticed. When the program is started a second time, the existing window stays buried or minimized. The window also has no icon of its own. The window should state what it is doing, optionally raise desktop notifications for new alerts, come to the front when started again, and carry the program icon.

Today TMainTAVForm shows state only through its picture, the status memos and the window caption. ShowSystemStateTimerTimer builds a DisplayState and applies it, and that is all. DataLoggingMenuClick starts the logger with the chosen file and keeps nothing about it. The header has no way to receive a demo scenario name, a notice sink, or a bring-to-front request. I plan to keep a small WindowActivity value holding the link state, the demo scenario and the log file. ActivityLine(activity_) will turn it into one status-bar line in an ActivityLabel. ShowActivity will only set the text when it actually changes, so the timer doesn't churn the label.

For notifications I'll hold an AlertWatch. Each tick, PostAlerts asks it for the notices that are new for this state, link and session time, and posts them to a DesktopNotices pointer. That pointer stays null unless PostAlertsTo is called, so nothing is posted by default and main can decide from the command line. The watch needs memory, not a post on every tick, because an alert must fire once when its line appears and never while it stays.

The log file has to be recorded before Start. ShowDataLoggingCommand clears it whenever the logger isn't on, which covers both a stop and a failed start. BringToFront gets connected to the single-instance listener in main. The constructor sets the window icon.

Tests should pin down several things. The status bar must sit below the central widget. The label must read the looking-for-Linkora text at first, then the demo line, then the same line with "Logging to" and the path, then drop back after stopping. A log that fails to start must leave the USB monitoring line in place. A minimized window must be restored by BringToFront. The icon must be non-null. With the faults demo, each alert must be posted exactly on the tick its line first appears.